The file-name test suite also checks where the program keeps its data folder. That check depends on the test binary being named "core_tests", mutates the process-wide XDG_DATA_HOME variable, and creates folders on disk. None of this is about file names. I want these tests to cover only the file-name helpers, with program-folder behaviour tested on its own, so a failure points at the right component.

Today the suite includes app/core/ProgramFolder.h only for one test, TheExecutablesFolderUnlessItCannotBeWritten. That test checks that ExecutableName() returns "core_tests" and that the executable exists in ExecutableFolder(). It then calls ChooseProgramFolder twice. With a writable folder, it expects the folder to be used as-is, with perUser false and nothing created under files. With a missing install folder, it sets XDG_DATA_HOME to a temp location and expects a per-user share/ostrel folder with a files subfolder, into which it writes the log with WriteFileAtomically. Afterwards it restores the variable by hand. The rest of the suite, such as the WithCsvExtension cases, tests pure path helpers. So this one test brings the binary name, the environment and the disk into a suite that otherwise has none of them, and the manual restore is skipped if the test exits partway.

I plan to delete that test and the ProgramFolder.h include from this suite. TempDir.h, FileNames.h and the fs alias stay, because the remaining tests probably still use them. The program-folder checks should still exist somewhere, probably in a dedicated test alongside the ProgramFolder code. That test needs to keep pinning down the beside-executable choice creating nothing, the per-user fallback under XDG_DATA_HOME creating files, and the variable being restored. I still need to confirm that move happens and that the build still includes the new test, so the coverage isn't silently lost.